On a high-DPI screen (for example at 2× scaling) the About box shows the application icon as the 32-pixel picture blown up, so it looks blurry and blocky. The icon now has larger drawings (48, 64 and 128 pixels), and the About box should show the one that matches the screen's scale. It should stay 32 logical pixels in size, and it should follow the window when it moves to a screen with a different scale.

Right now `buildControls` calls `desktop::applicationIcon().pixmap(QSize(32, 32))` with no device pixel ratio. QIcon probably picks the 32×32 entry, and Qt then scales it up at 2×, so the 64-pixel drawing never gets used. Passing `picIcon->devicePixelRatioF()` as the ratio lets QIcon choose the 64-pixel image and tag it with the ratio, so the label keeps a 32×32 logical size. I'll put this in a small helper in the anonymous namespace so the initial setup and any later refresh use the same code.

The ratio is fixed when the label is built, so a window dragged to a screen with a different scale would keep the old picture. frmabt already has an `eventFilter` for `Text1`, so I'll install the dialog as a filter on `picIcon` too. On `QEvent::ScreenChangeInternal` it sets the pixmap again and then falls through to the existing key handling. The test should show the dialog, read the label's pixmap, and check two things: its device-independent size is 32×32, and its pixels match the drawing for the app's ratio (the 32-pixel XPM at 1×, the 64-pixel PNG at 2×). The test should also run at QT_SCALE_FACTOR=2. The icon test should check every drawn size.